A saved PDF report puts the program's own name as its Author, which names the maker instead of the user. When such a file turns up later in a folder, nothing on its first page says which test it came from, when it was taken, or whom it describes, and it has no creation date. Saved reports should say what they are and carry no author.

Today PdfDetails holds a title, an author, a creator and a locale. withAuthor appends an incremental update to Qt's output so that the document information gains an Author, because Qt's writer sets the title and creator but no author. That author is the application's name. I want to drop the field entirely rather than leave it empty, so nothing can fill it in again. In its place PdfDetails gets heading lines and a created time, with now used where none is given. The appended update stays, since rewriting Qt's bytes would be riskier than amending the file. It becomes withInformation and writes the title, creator, producer and creation date. Content that does not end the way Qt's writer ends it still comes back unchanged.

The heading has to go above the report on page one, with its first line as the heading, but only in the document. The on-screen box must keep its own text. The report windows need to supply the lines. That means the test name, a date from their finish time or from now, and the person's name where there is one. Their showKept signatures probably have to carry that time and name. A test should pin down several things: the title is the heading lines joined with " — ", Author is empty, and CreationDate shows the given date. The first three text lines of page one should be the heading, the report should follow it, and the box should stay untouched. The foreign-content test also needs updating for the new struct layout.